When a level is saved, the background picture file is written the way the sprite reports it, which can be a full path on the saver's machine. Saved levels should record the background by its game-data bundle name so they stay portable between machines.

Right now CBackgroundHandler::Serialize takes myFileSprite->GetFilename() as it is and binds it to the "BackgroundFile" child. That filename probably comes back as a resolved full path, so a level saved on one machine carries that machine's folder layout. The graphics bridge's GfxFilename and the collectable's gfx_file have the same problem. They are being moved to StoredFileName from levelxml.h, and the background should go the same way so every place a level stores a file name follows one rule.

I only need to wrap the name that gets written. A sprite that is missing still gives an empty string. Before I touch anything else I should read the code below the bind. It probably loads the sprite back from this name, and I want to know whether it needs the same refusal check that the collectable gets through LevelFileName. The test for this should save a level that has a background and check that BackgroundFile holds the bundle name and not a full path.